When a file type is chosen in the main window, the rule that updates the live settings lives inside the window code and has no tests. That rule sets the stored type text and the all-types option, and ticks the matching type option while clearing the others. Separately, the 21 type-option keys are kept as their own list, apart from the media catalogue, so the two can drift. I want this rule to be checkable without a GUI, with the option keys taken from the catalogue, so that saved settings keep using the right key for every type.

Right now frmMain::chooseFileType does the work itself. It sets m_live.tft from the combo's current text and m_live.optALLT from the selection's allTypes. When the selection is all types, the audio or video group, or a single type, it rewrites every entry in m_live.fileTypes, so that only the single type's settingsKey stays on. Any other text leaves the options alone. Separately, kFileTypeOptionKeys duplicates the 21 keys that the catalogue's types already carry as settingsKey. defaultFileTypeOptions, loadSettings and SaveSettings all loop over that copy.

I'll move the rule into a free function in the Settings namespace that takes LiveSettings and a TypeSelection. This matches loadProxy and the other helpers there, and the window just calls it. The function takes tft from selection.comboText instead of the combo. That is probably equivalent, because the window has already synced the combo to comboText just before. I'll drop the key array and iterate MediaCatalogue::types() everywhere, which leaves one source of truth. That means the header includes the catalogue, readBoolean takes a QAnyStringView key, and the save lambda takes a QString key, since settingsKey is probably a QString.

The test should be data-driven. A single type leaves only its own key on, for example Quicktime as chkQT, and MIDI has to stay chkMID. "*ALL File Types" sets optALLT and clears everything. "*Video Files" clears everything with optALLT false. Unknown text keeps the prior option and still records the text as tft. I'll seed two options on at once, as a store might, so the single-type case proves that both are cleared. For the unknown row I'll leave one on, so the check stays exact. Finally, I'll assert that the map size equals kTypeCount, so no keys are added or lost.